The transfer page and the payroll page each carry their own copy of the logic for taking roster rows into the batch list. Each has its own roster-database pointer and setter, its own bursts of rows with a key index for the duplicate test, and its own end-of-burst step. The two copies can drift apart, and any fix has to be made twice. The goal is that both pages take over roster rows in one shared way. Each page keeps its own 确定 rules, messages and finishing behaviour, and users should see no change.

Today CDlgPayment and CDlgDaifa each hold a raw m_rosterDb with an identical setRosterDatabase. Each also has a handler for its roster message, onRosterAddTransfer or onRosterAddPayroll. On the payroll side, that handler reads the row through RosterTable with the page's layout and returns quietly if the row is gone or a CppSQLite3Exception is thrown. On the first row of a burst it builds a RowKeyIndex over the list's key columns and posts a finishRosterBurst call. Then it runs the row through 确定. The transfer page keeps m_burstKeys and m_burstSearchText, which points to the same pattern. Only the key columns, the layout, the per-row fill and the finishing step actually differ between the two pages.

I'll move the shared part into CBatchPage. That covers the roster pointer and its setter, reading the row, creating the index lazily with a single posted finish, and a query for whether a take-over is in progress. The pages supply four overrides: the layout, the entry key columns, taking one row's cells, and the finish step. The alternative of a helper object on each page would still leave the index lifetime and the posted call duplicated. The base class already owns the list and its session, so it is a natural home for this.

Edge cases need care. formReset on the payroll page has to skip recounting while a take-over is running. employeeListed should use the index only when appending, meaning m_editPosition < 0. The transfer page's last search text has to move into a take-over-named member that its finish step uses. The base class should drop the index before or around calling the page's finish hook, so that any recount or search that runs then sees the take-over as ended. I still need to confirm this order in the base implementation. Tests should check four things: a burst of rows adds each unique key exactly once, duplicate keys are refused with the page's message, a missing rowid adds nothing, and totals and the search run only once after the last row.